When building target bets from source bets with a number and star correspondence, the function only returns "nothing" on failure. Callers, and the user behind them, cannot tell why the conversion was refused or which bet caused it. Possible reasons are a number or star with no target, two numbers landing on the same value, or the two stars ending up equal. I want the refusal to report both the reason and the source bet's row, so the window can show a useful message. Existing callers must keep working unchanged.

ConstruirApuestasDestino walks each source row, maps the five numbers through `numeros`, sorts them, checks for duplicates with adjacent_find, and then maps the two stars. A star of 0 is skipped, since a file read without stars leaves 0. After mapping, the stars are put in ascending order, and equal non-zero stars are rejected. There are four early exits, and every one of them is a bare std::nullopt, so the caller learns nothing about the failure. That is the whole cause: the information exists at the exit point and is thrown away.

I'd rather not change the return type to a variant or an expected-like type, because every current caller and test relies on the optional. Instead I'll add an optional out-parameter, a pointer that defaults to nullptr in the header. The header then declares a small reason enum and a struct holding the reason and the row. A local lambda fills the pointer when it is non-null and returns nullopt, which keeps each exit to one line. Both missing-correspondence exits, for numbers and for stars, report the same reason. The star check also catches a source row that already repeats a star, such as 2,2, so that counts as stars-equal too. The row reported is the loop index f, starting from 0.

Tests should pass a FalloDestino pre-set to a sentinel row value. They should then check the reason and row for each of these: an incomplete numbers map failing on the second bet, a doubled number, a doubled star mapping, and a source row with a repeated star on row 1. The header needs <cstddef> for std::size_t.